The CJK search path builds its query text with a dense one-line conditional that quotes runs of three or more characters and leaves shorter ones bare. Readers cannot tell why the quoting is there or whether it is correct. The quoting rule should be plain and documented, with search results unchanged.

In FulltextIndex::search, the CJK branch picks its SQL by run length. Runs of at least three characters probably go to a trigram match, and shorter ones fall back to an instr scan on cjk_text. Parameter 1 currently gets bound from a ternary that wraps toUtf8(run) in double quotes in one branch and passes it bare in the other. The trigram query needs a quoted string, while the scan must see the run exactly as it is. None of that is stated, and the expression hides the difference between the two cases.

I want to convert the run once into a std::string needle, add the quotes only when runLength >= 3, and bind that. I also want a one-line comment giving the reason: the run holds no quote character, so plain wrapping is enough and no escaping is needed. That assumption is worth a later check against how runs are split. Behaviour should stay identical. A test should check that a two-character run still matches by substring and that a run of three or more still matches through the quoted trigram query.